The screen font a user picks should reach the same controls on the schedule list page as before: the search box and the "일정 편집" and "삭제" buttons beside the list. Which controls take that font is moving away from being guessed from their designer-style object names. Without a stated choice, these controls could quietly fall back to the default font and clash with the rest of the window.

Until now the screen font went to controls by reading their designer names, such as FlatButton1 or FlatPanel1, and treating each as standing for some original control class. That is fragile, because a name is only a label. Across the project each control's role is now stated where it is made, and a control with no stated role falls back to what its widget type decides. ListPage builds FlatEdit1 as a plain QLineEdit and BitBtn3 and BitBtn4 as plain QPushButtons. Under the new rule their type alone probably does not give the look the old names implied, so I mark each one to wear the screen font right after its object name is set. I do this in the constructor rather than adding a name-matching table elsewhere, which would only move the guessing to another place. SpeedButton9 gets an explicit bold font, and the other labels and buttons on the page keep their type's default.

The same step happens on the other pages, for example the day view and routine page buttons, the small editor buttons and the import wizard's buttons, so the list page must not be left behind. The page needs the screen-font header. A test should check that after the screen font changes, FlatEdit1, BitBtn3 and BitBtn4 carry it. It should also check that a control left unmarked follows its widget type, as the login window test now checks for Button1.